The offline loudness measurer talks about "publication" even though it only renews its own readings every fixed number of frames, which makes the code and its comments harder to follow. It also quietly accepts a start frame at or past the end of the taken chunk and returns an empty piece, which hides mistakes in the caller. The naming and documentation should describe readings plainly, and the rule that start must be a frame within the chunk should be explicit.

Right now `OfflineLoudness` keeps `publicationInterval` and `framesSincePublication`, borrowing the analyzer's "publication" wording. What it actually does is count frames until a reading closes, then copy `getReading()` into `readingA` and, if B is part of the chunk, `readingB`. I'm renaming these to `framesPerReading` and `framesSinceReading` in the header, in `prepare`, in `forgetMeasurement` and in `measureFrom`. I'm also rewording the getter comment to "the latest readings". The value still comes from `LoudnessAnalyzer::publicationIntervalFrames`, so nothing about timing changes.

`measureFrom` currently returns `{ jmax (0, remaining), false }` when the chunk can't be measured or `remaining <= 0`. A caller that walks a chunk piece by piece stops once it reaches `chunkFrames`, so a start at or past the end only happens through a bug, and the clamp hides it. I'm making "a frame within it" part of the documented contract and dropping the `remaining <= 0` branch and the clamp. An unmeasurable chunk then simply returns `{ remaining, false }`. I'm keeping the contract in the doc comment instead of adding defensive handling. The callers still need a look to confirm none relies on calling with start equal to `chunkFrames`. If one does, the length passed to `feed` could become zero or negative. A test should check that the pieces of a chunk cover it exactly, that `renewed` is set exactly when the counter reaches `framesPerReading` and resets it, and that `forgetMeasurement` starts the count afresh.